Test helpers are scattered: the loopback HTTP server lives under its own NetTesting module with its own namespace, temp directories come from a loose header in a zelto-specific namespace, and several tests open asset files by hand. Gather these shared test utilities under one support area and one namespace, so tests include and call them consistently.

The HTTP tests include "NetTesting/LoopbackServer.hpp" and build nettesting::LoopbackServer in three places: the fixture's local member, the TLS server built with the fixture certificate and key, and the short-lived server used to get a port that then refuses connections. The server's behaviour is fine. What is off is where it lives. Other tests reach for a loose "TestSupport.hpp" with zelto::testing_support::TempDir, and some read assets through ifstream with their own carriage-return or stringstream handling. Putting everything under TestSupport/ in a single testsupport namespace gives one include root and one qualifier.

In this file the change is mechanical. I switch the include path and replace the three nettesting qualifiers with testsupport, and leave the test bodies as they are. The header and the library probably have to move, and the test targets probably need to link the merged support library, which the build files still need a look for. No new assertions are needed. The existing untrusted-certificate, connection-refused and success tests still compiling and passing against the relocated server is the check that counts.